The message composer has no way to actually send. Its three pages (text messages, the Xroshot page and fax) have no send or result buttons. The window can compose a message but cannot hand it to the configured provider, and it cannot show what a send did.

Each page needs a send button and a result button. Sending should follow the provider mode chosen in the settings, ask the user to confirm the text rules, and run the Surem engines for short, long and picture messages. While a send runs, a second send must not start and the window must not close, because the send still reads its lists and message.

Today the composer header declares the validation and page-building members, plus an OutgoingMessage in m_message, but nothing that drives a send. Sending is synchronous on the GUI thread. The library calls block, and window messages run between recipients so the progress window can move on. That means the user can click again or close the window in the middle of a send. A second click would reset m_message under the running send, and closing would free the lists the send is still reading. So I keep a plain m_sending flag with an isSending() accessor. A private setSending toggles it and enables or disables every button in m_sendButtons. I set it through a scoped guard in sbSendClick so that every early return clears it. closeEvent ignores the close while m_sending is true, and the main window's view switch has to treat a hosted form that refuses to close as a reason to stop the switch.

I declare the road as public steps: sbSendClick and sbResultClick, then prepareSuremText and prepareXroshotText, which fill the message and return whether the user confirmed. After those come sendViaSurem and sendViaXroshot, and the two Surem engines, sendSuremSms and sendSuremMms. I also declare the page and settings steps: collectImages, validateFax, showSettingsIncomplete, sbConfigClick, sendXroshotRequests, sbSmsResultClick and sbSendinfoClick. The Xroshot engine needs the request the user picked, so I store an XroshotChoice and expose it through lastXroshotChoice. That is why the header pulls in send_road.h. SuremReservation is only returned by a private reservation(), so a forward declaration is enough. The balance dialog and the end-of-send summary get private helpers.

Mode 0 means no product is configured. In that case the user is asked whether to go to the config page, instead of starting a send. A test should check several things. A click while a send is running does nothing. The buttons come back enabled after both a cancelled and a completed send. Close is refused during a send. Switching views away from a busy composer leaves it in place.